The service helper tests only pass on SQLite. On a PostgreSQL test run they break: they order history rows by SQLite's rowid, and they block updates with SQLite-only trigger syntax (RAISE(ABORT) inside a BEGIN…END body, and DROP TRIGGER without a table). The wanted outcome is that the crew-history and failed-estimate tests run unchanged against both engines. That way the server backend gets the same coverage for ordering and rollback behaviour.

Today CrewChangesAppendToTheUnitsHistory reads tblEquipmentCrewHistory with ORDER BY rowid, and AFailedRateOrUpdateLeavesEveryEstimate makes the work-order update fail. It does that by creating a BEFORE UPDATE trigger on tblWoServiceUsed whose body is SELECT RAISE(ABORT, 'refused'), then removing it with a bare DROP TRIGGER refuse. None of that parses on PostgreSQL. There the trigger needs a plpgsql function that raises an exception, FOR EACH ROW EXECUTE FUNCTION, and DROP TRIGGER … ON table followed by dropping the function. Rows also have no rowid there, and ctid stands in for insertion order in a freshly filled table.

I could branch on testsOnServer() inside each test. But the same trigger and ordering idioms recur in the services manager, equipment and equipment-count tests. So I'll route them through the shared fixture helpers in TestSql: refuse(gcnMain, "refuse", "UPDATE", "tblWoServiceUsed"), allow(gcnMain, "refuse", "tblWoServiceUsed"), and insertionOrder() concatenated into the ORDER BY. allow takes the table because PostgreSQL needs it to drop the trigger.

The default message "refused" matches the old trigger, so error text is unchanged. The assertions should still hold on both engines:
- both crew rows come back in insertion order, with "O'Brien's crew" first;
- CostEstimate stays 7 after the refused update;
- exactly one error is recorded, from ChangeServiceLabourEstimate.

The rename of tblEmployee afterwards is plain SQL and probably works on both engines, but it is worth checking on the server run.